The grid index only answers queries in unweighted toroidal L1. The exact scan can also work in toroidal L2, and in either metric with a weight per axis. Callers who need those metrics must fall back to the slow full scan, and the grid cannot be checked against the exact scan for them. The grid should accept a metric when a tier is built and answer radius and k-nearest queries in that metric. Answers must match the exact scan bit for bit, as they already do for L1. Tiers read together must share one metric.

Today a GridTier records d, cells, sorted coordinates and ids, and nothing about its metric. Every distance the grid computes follows torus_l1_f32, and the cell bounds simply add the per-axis gaps. grid_tier takes points, ids and cells, and validate_grid_tiers checks that the tiers share d and cells. Supporting L2 and weights means the metric has to live somewhere the query, the stencil and the per-tier validation can all reach. The tier is that place, since a query already reads the tiers it is given.

So I am adding a Metric member to GridTier and an optional Metric parameter to grid_tier. It defaults to {}, so existing callers keep plain L1. grid_tier calls validate_metric(metric, d) before building anything, so a weight count that does not fit d is rejected as InvalidArgument, the same way ids of the wrong length are. validate_grid_tiers has to reject tiers with a different kind or different weights, because one query mixes tiers and must use a single metric. Passing the metric per query was the other option. I don't like it, because it would let a query read tiers in a metric they were not indexed for, and the slack depends on it.

The distance kernels need the metric's terms: the weight, the square for L2, and a template Kind so each combination is specialised. The comparison has to be made on sums against metric_sum_cutoff, and only kept sums are rooted, so results match the exact scan. Cell bounds have to combine the per-axis gaps as the metric does, through AxisCost. The slack grows with the largest weight. The pair-scan stencil changes in the same way. Tests should check grid against exact for L1 and L2, with and without weights, including unequal cells per axis and mixed-metric tiers throwing.